Destroying a cluster asks for a confirmation password, and today only the built-in one is accepted. Operators want to set their own value with `destroy_password` in the `[zookeeper]` section, and have it replace the built-in one entirely. This has to hold for requests served by the daemon as well as the plain command line. Otherwise a daemon could still accept the old confirmation after an operator has changed it, or refuse the new one.

The daemon test fixture builds its configuration as one string. The `[zookeeper]` section holds `cluster_on`, `hosts` and `root : /unused`, followed by a `[@cluster]` block for `beijing` and a `[daemon]` block with port and thread count. Nothing sets a destroy confirmation, so every daemon test runs on the built-in one. I'm adding `destroy_password : daemon-confirmation` to that section so every daemon started by the fixture runs with a configured value. The reader side needs a look to confirm it takes the key from `[zookeeper]` and passes it into the code path the daemon uses for `cluster destroy`. The command-line path probably needs the same handling and its own test.

I'm putting the check into the existing test where a parse error answers -1 and the same connection keeps serving, rather than writing a new test. That test already covers what matters here: one connection, a refused request, and then a later request (`kIdcList`) that is still answered. The new request sends `cluster destroy` with the built-in confirmation. It should return code 1 with stderr exactly "invalid password, HAHA\nerror happened while handle cluster: beijing\n". Matching the whole error text shows the refusal comes from the password check and is not some earlier failure. Since this is one more request on the connection, the count of "]handle request from 127.0.0.1" lines in the daemon log has to go from `handled_before + 4` to `handled_before + 5`.